The command-line test fixture is thin, so each test suite rebuilds the same plumbing by hand. Render tests assemble "render --quiet … in out" argument vectors inline. Several tests write a stereo file by interleaving two channels through an audio sink. One suite captures standard output around a run, and another captures standard error around a run. This duplication makes tests longer and easy to get subtly wrong. I want the shared fixture to offer these operations once, so the suites stay short and consistent.

Today the CommandTest fixture only offers run, which adds the plugin argument before calling RunTapedelay, plus raw float file helpers. The render suite builds its own argument lines, and one of its tests defines a local render lambda. That test and a scripts test each interleave left and right samples and push them through CreateAudioSink, then commit. The scripts suite wraps a run in CaptureStdout and GetCapturedStdout. The scripted suite has a static runCapturing that returns a pair of status and stderr text. I'll move all of these into the fixture.

For render I'll take the options by value and prepend "render" and "--quiet", then append in and out. Callers can pass an empty list or a prepared one. For captured stdout, a printed helper will return the output and EXPECT_EQ the status against 0, tagging the failure with the command name. It uses EXPECT rather than ASSERT, since an ASSERT can't sit inside a function that returns a string. For stderr I'll make runCapturing a member that stores the text in an errors field and returns only the status. A said(text) check then replaces the repeated find-against-npos comparisons, and errors is still there to stream into failure messages. The cost is that errors holds only the last call, which suits the loop of malformed lines, since each case is checked before the next run. writeStereo assumes the left and right vectors are the same length and writes at 48000 Hz, as both existing callers do.

The fixture header now needs memory and the audio file header. The other suites drop their local copies, and the scripts suite's shell helper moves out into the shared support code. The tests must pass unchanged.